When the saved login allows an automatic sign-in, the answer often arrives while the browser engine is still starting. Even so, the start page is only requested after the whole main window has been built: title bar, menus, tray icon and native window. That delays the first page the user sees. The start page should be requested as soon as the answer is known. The login and refusal paths, and a second start of the client, should keep working as before.

Today the `Client` constructor sends the saved sign-in and then builds `MainWindow`. Its constructor makes the title bar, browser, menus and tray icon, and calls `winId()` to store the handle. The answer is a queued call on `m_signInRunner`, read only once the event loop runs. By then `signIn()` has already called `beginSignIn()`, which starts an about:blank load. So even an early answer navigates only after all the chrome exists. I want `MainWindow` to make only its browser at construction. The rest becomes `createChrome()`, called from `beginSignIn()`, and from `showSignedIn()` right after `navigateTo()`. In `signIn()` I flush the runner's posted `MetaCall` events before `beginSignIn()`, so an answer that is already in gets read there. `beginSignIn()` must not overwrite a requested start page with about:blank. The browser's url changes only once a load begins, so I track the request with a `m_pageRequested` flag set in `navigateTo()`.

Reading the answer earlier has knock-on effects. Once the answer is read, `m_signInRunner->running()` is false, so `signIn()` would wrongly open the login window. A flag set in the constructor records that an automatic sign-in went out. A refusal read inside `signIn()` would open the login window before the resume watch exists, so `askForLogin` moves to a zero timer. I need to check that `askForLogin` guards against an existing login window, since the old `!m_loginWindow` test goes. `resizeEvent` must tolerate a missing title bar. The sign-in test should accept that the main window is already visible when the answer was in before the client started.